The history screen's Japanese text (its title, the "no history" notice and the scrolling hint) is written as literals directly in the screen code. Some appear twice: once where the screen is drawn and again in the list of characters the screen asks the font to cover. If the wording changes in one place but not the other, the screen can show glyphs the font was never given. The wanted outcome is that every label on this screen comes from the project's shared set of user-facing messages, as the other screens' labels do, so wording is kept in one place.

Right now `HistoryScreen::build` passes literals to ImGui: "履歴###history" for the window, "履歴はありません" when `lines_` is empty, and the "↑↓ PageUp PageDown ホイールでスクロール" hint. `characters()` builds its glyph string from a hand-joined copy of the same text. The title is covered only because "履歴" happens to be inside the empty-notice literal, not because anything ties the two together. `kClose` is used here as a `const char*`, both for the button and when appended to `out`.

I'll move the screen onto the shared message lookup, `ja(MessageId::...)`, with HistoryTitle, HistoryEmpty and HistoryHint. `characters()` will then join exactly those three messages plus `kClose` and the runs of each line, so the glyph set follows whatever the messages say. The alternative would be file-local constants like the old `kCancel` in the modal box. That only moves the duplication around and leaves this screen off the shared catalogue. The settings, slot, notice and modal screens are getting the same treatment, and I'm keeping the pattern the same across all of them.

A few details matter. The window name keeps its "###history" suffix, so ImGui's window identity stays the same whatever the title text says. The name becomes a temporary `std::string` whose `c_str()` lives to the end of the full expression. That is fine as long as `beginScreen` doesn't hold on to the pointer, which I should confirm. `kClose` is changing to a string type elsewhere, probably in screen_parts, so the button call needs `.c_str()`; the `out += kClose` append works either way. I'm also adding the messages header and putting the includes in order. A test should check that every character `build` can render (title, empty notice, hint, close label) appears in `characters()`. It should also check that the empty-history text is the catalogue message.